Converting a region's subject assignments is slow. There are about a million assignments, and each one looks up a group, a subject and a teacher in lookup tables too big for the processor's cache. Each lookup waits on memory in turn. I want these waits to overlap so the conversion runs faster, and the results must stay exactly the same.

Today `WorkTable::Locate` hashes the key into the field's `FirstRowIndex`, reads the slot, then reads the row in `window_`. Two dependent cache misses per table, three tables per assignment, all serialized. I want a const `Prefetch(field, key, what)` on `WorkTable` that only issues hints. `Fetch::IndexEntry` hands off to a new `FirstRowIndex::Prefetch`, which touches the hashed slot. `Fetch::Row` calls `Find`, which is cheap once the entry is cached. If the row falls inside the current window, it prefetches the row's bytes every 64 bytes plus its last byte. A row outside the window is skipped, because a hint must never read the file or move the current row. A missing index or key changes nothing.

The converter needs changing too. It must read ids ahead, prefetch the entries for assignment i, and prefetch the rows for i − kAhead, once those entries have probably arrived. It also needs a ring holding 2·kAhead id sets. Tests should check that the output is unchanged. They should also show that `Prefetch` leaves the current row alone, including for empty or unknown keys and for rows outside the window.